When a run has several failing rows, the failure boxes are not reliable. With the real-time preview on, a box can come up while another row's preview window is active. When that preview closes, the box goes with it, and the main window stays disabled with nothing left to click. Separately, if a box cannot be shown at all, the remaining queued failures are held up. Every queued failure should be shown exactly once, in the order the rows failed. A box that cannot be shown should leave its text in the log, and the window should always take input again afterwards.

Today `TConversionController::ShowFailures` takes failures off `FFailures` one by one under the `FShowingFailure` guard and calls `FDialogs.ShowTaskFailure` for each, with nothing around that call. If the dialog layer throws, the exception leaves the loop, the failures behind it are not shown in that pass, and `Changed()` is skipped. The cause is a single unshowable box. I'll catch `std::exception` around that one call and add the message and the failure text to `FLog`, then keep looping so the others are still shown. The project's `Exception` probably derives from `std::exception`; the new test throws one, so it will show whether that holds. Catching here, not inside the dialogs, keeps the queue and the log in the one place that owns both.

The lost-box case comes from `TCustomForm::ModalOwnerWindow`. It takes `GetActiveWindow()` as the owner, and during a preview run that is often a preview tool window. Windows destroys owned windows with their owner, so the box disappears. `ShowModal`'s loop only checks `Application->Terminated()`, so it spins with no window to close and the main form stays disabled. I'll walk past any `WS_EX_TOOLWINDOW` window to its owner, else fall back to the main form. As a backstop, I'll end the modal loop when `IsWindow(FHandle)` is false, so a dialog destroyed with its owner gives Cancel instead of hanging. Only changing the owner would still leave other ways for a dialog to die under its loop.

Edge cases for the queue include a new failure arriving while a box is up, and `btnStopClick` being pressed inside a box. Stop waits on the converter, and that wait serves further reports. The early return on `FShowingFailure || FConverterCalls > 0` relies on the queue being asked again once the box or the converter call is over. I'll note that in a comment.

The controller test should loop over three cases: a failure raised and served while the first box is up, a stop inside a box that delivers two more failures, and a first box that throws. In each case it asserts the exact sequence of shown texts, and for the throwing case it checks the log line. The form tests should pin down the owner choice over a tool window, the box staying visible after that tool window is freed, Cancel when the owner is destroyed, and the main window being enabled afterwards. A preview-run test should check the same end to end.